The resolver test that fetches by every hash flakes on loaded machines. Its wait gives up before the fetch reports anything, so a slow run fails with a bare timeout and no outcome. The test should wait until the fetch has ended, so every run shows an outcome.

For each hash, FetchesByEveryHashAndSaysWhoGaveIt calls resolver.Fetch and then runs RunUntil on io_ for up to 10 seconds, waiting for the callback to fill result. The fetch has its own timeout, and the 10-second wait probably does not reach past it. When the machine is slow, RunUntil gives up first and the ASSERT_TRUE fails. We never learn whether the fetch found a peer, timed out, or failed some other way. I want the test's wait to be longer than the fetch's own limit, so the callback always fires and the EXPECT_EQ on report.outcome against kFoundPeer says what really happened. I'll raise the wait to 15 seconds and note why in a comment.

I could instead shorten the resolver's timeout for this test, but that would change the behaviour under test. I still need to check that the fetch timeout really is below 15 seconds.

In the same change, the core now passes the configured peers in params.peers when the torrent is added. Kick only redials them after the first round. The test's expectations stay the same: kFoundPeer and a torrent present.